Several workbook source files each carry their own private helper that turns an integer into a UTF-16 decimal string. The helpers are called Decimal in some files and DecimalText in others, and their bodies are all the same. This copying is noise. It also risks the copies drifting apart in how numbers are written into ODS attributes, sheet names, progress captions and sheet ids. I want every place that writes an integer as plain decimal text to use the project's one shared, locale-independent conversion. The output should stay exactly as it is today.

Right now the ODS number-style file defines a local Decimal(long long). It runs std::to_string and widens the digits into a std::u16string. The file uses it for number:decimal-places, number:min-integer-digits, number:min-exponent-digits, and the fraction numerator and denominator digit attributes. The same helper, sometimes called DecimalText, appears again in the cell writer, the rich text key builder, the text exporter and importer, the workbook progress code, and the worksheet code. Elsewhere in the project ISOIntToStr is already used, for example when the XLSX row code writes a break id. So a shared invariant conversion from workbook/core/invariant_texts.h already exists, and these copies simply never moved to it.

My fix is to delete each anonymous-namespace copy, include invariant_texts.h, and call ISOIntToStr at every call site. I considered putting one Decimal helper in a new common header. I rejected that because it would just add a second name for a function the project already has. Keeping std::to_string inline is not a real option either, because the sheet names, progress captions and key strings are built as u16 strings, so those callers would still need to widen the result. In this file the change is mechanical: the include goes in, the helper goes away, and the three number-style bodies call ISOIntToStr. The conditions stay the same, including the Decimals < 128 guard and the literal "1" and "0" attributes.

The edge cases are about argument types and value ranges. Decimals, MinIntegerDigits, ExponentDigits and FractionDigits are probably small unsigned fields. The old helper took long long, so they were widened implicitly. I need to check that ISOIntToStr has an overload or parameter type that accepts them without ambiguity. In particular, a uint8_t must not be treated as a character. The rich text key code already casts to long long, so it will work if ISOIntToStr accepts long long. Negative values, such as a position passed to the progress caption, should keep their minus sign. I also need to confirm that ISOIntToStr never inserts grouping separators and never depends on the locale, because otherwise the ODS output would change.

For tests, I would write number styles with a few digit counts, for example 0, 2 and 10, and assert that the attribute text matches what the old output produced. I would check merged cell spans, a default sheet name like "Worksheet 3", the sheet ids and the rId values. A round trip through the text importer should hit the row-limit message with maxRows_ written as plain digits.